Our ribbon contrast check does not catch texts that are unreadable on the screen. Today we only check grid cells, using the colours the model reports. The ribbon's tabs, panel titles, buttons and labels are checked nowhere. A checked tool button or a selected tab in some theme can end up with text that barely differs from the face under it, and no test catches it. We want a test helper that looks at what is actually painted in a widget tree and reports each text whose contrast falls below a given minimum. A ribbon test should then walk every theme with it.

The test kit already has unreadableGridCells. It asks the grid model for each cell's fore and back colours and compares them with contrastRatio. That works for a grid because the model knows its colours. A ribbon's colours come from style sheets, palettes and the style's own painting of checked faces and selected tabs, and no widget can simply tell me the colour under its text. So I want to measure the pixels the user sees, not the colours the code claims to use.

My plan is to grab the root widget twice. The first grab is as it is. For the second, I append a style sheet rule that makes every text transparent, grab again, and restore the kept sheet. A pixel that differs between the two images belongs to text, and the bare image gives the colour underneath it. Tab text is probably not reached by the universal selector alone, so I also name QTabBar::tab in its selected and unselected states. Within a text's area I keep the strongest contrast among the differing pixels. Anti-aliased edges blend toward the background, but the glyph core should hit the true colour, so the maximum is the fair reading. If no pixel differs, the text does not show at all, and the ratio stays at 1. That counts as unreadable whenever the minimum is above 1, which is what I want. The area is clipped to both images' rects.

Which texts to check: every visible QToolButton with mnemonic ampersands stripped from its text, every QLabel, and each tab of each QTabBar with its tabRect mapped into root coordinates. Empty or blank texts and empty rects are skipped. Each finding names the class, the text with newlines flattened, whether it is checked or the current tab, and the ratio to two places, so a failure is readable. The new includes are QImage, QTabBar and QToolButton. I close the grid helper's namespace and open a fresh one so the file-local helper can sit in an anonymous namespace.

The test in the main frame tests should pin this down. For every theme in RibbonThemes, it applies the look. For the default theme and the themes whose chrome colour is valid, it switches to each ribbon page in turn, processes events, and expects an empty list from the new helper. The ribbon needs enough content to matter: profile buttons, a tab-row link button, and a window wide enough that nothing collapses. A KeepLook guard restores the look afterwards.